Table files may be up to 64 MiB, and no single attribute value or element text has any length limit. A damaged or hostile file can therefore hand a grid cell megabytes of text. Reading should fail with the usual table reading error for such files, and the documented limits should match.

Today `TableDocument` rejects a file larger than `kMaxTableFileSize`, which is 64 MiB, and `parse` throws `TableReadError` only when pugixml fails or there is no root element. The largest table a project can hold, 1500 SDO rows with long labels, is well under one megabyte. So I lower the file cap to 4 MiB and add a per-field cap, `kMaxFieldLength`, of 4096 bytes. That is far beyond any number or label. I reject the whole file rather than truncating the field, because a truncated value would be silently wrong, while rejection goes through the reading-error path readers already handle.

I put the field check in `parse`, after a successful load, so in-memory data is covered too. `load` probably reaches it through `parse`, but I still need to confirm that. A `pugi::xml_tree_walker` visits every node's value and every attribute value, and it stops at the first field that is too long. The header comment on `load` also needs to list both limits. Tests should pin the bound exactly. A 4096-byte attribute or text must be accepted, and 4097 bytes must be rejected, in both attribute and text positions. A file just over 4 MiB must also be rejected.